Reading a shop's stored pay-password hash happens in two places: once as a private helper in the wallet handlers, and again inline in the profile update handler. The two copies can drift on what "no pay password set" means, such as a NULL column, an empty string or a missing shop row. I want one shared lookup that the balance-check, withdraw and profile-update paths all use, so they agree on that case. The user-facing messages and the password check should stay as they are.

In the wallet handlers, the anonymous-namespace `payPasswordHash` takes the database lock and selects `paypass_hash` for the shop. It returns nothing when the row is missing, when the value is NULL (through `optionalText`) or when it is empty. `checkPayPassword` and `withdraw` both rely on it. The profile update handler repeats the same query inline. It reads `st.text(0)` into a string and treats an empty string as "not set". Whether `text` on a NULL column gives an empty string probably needs a look, but either way the rule is written twice.

`ShopStore` already holds small per-shop queries like `qrcode` and `exists`, so I am moving the helper there as a static member and leaving its body as it is. I prefer that to exposing the wallet file's anonymous helper through some handler header, because other handlers already reach for `ShopStore` for shop data. The function takes the lock itself and releases it on return. In the profile handler the inline scoped-lock block is already released before the later `db.lock()` for the UPDATE, so swapping in the call keeps the same lock order. Both handler files need the `ShopStore` include, and the header needs the declaration with a short comment.

Tests should cover three shops: one whose hash is NULL, one whose hash is an empty string, and one that does not exist. For each, `checkPayPassword` should answer `kNoPayPassword`, `withdraw` should fail with `kNoPayPassword`, and profile update should fail with "请先设置提现密码". With a real hash, a wrong password should still give "支付密码错误" from withdraw and "提现密码错误" from profile update.